Log messages in the parsing, ML and OpenAPI paths quote values that a peer supplied: request ids, zones, vhosts, keys and headers. Each call site builds that quoted text by hand, so the rendering can drift between sites. Every such value should be rendered the same way and shortened the same way, so that no peer controls how long a log line gets.

In this file, `get_dyn_b64_v` and both error branches of `zone_b64decode` build the quoted key, request id or zone as `core::shortened(core::printable(...))`. Most of the other modules that log peer values use the same pair. `printable` gives str(), then repr() if that fails, then "<type object>". The result is a `std::string`, and which `shortened` overload it reaches depends on implicit conversion. The header documents `shortened(py::handle)` as throwing TypeError for non-text, so passing the raw handle instead is not an option. I want one core helper, declared next to `printable`, that explicitly shortens through `std::string_view`. Each site then calls that helper with the value alone, and the rule lives in one place.

The helper must not throw for non-string values such as ints, None or bytes. `printable` already covers those, so the helper only needs to shorten its result. I am changing every call site in the same pass so none are left using the old pair. The error text from `core::error_text` and `*error` stays unshortened, as it is now. A test should log with a request id or zone longer than the shown-character limit and check for the truncated form with its "(N characters)" suffix. It should also pass a non-str zone and check that the message is still logged.